Each token in a list carries a pointer to the list it was made for, and that pointer alone pushes a token to a full 64-byte cache line. Every token in a list's slots belongs to that same list, so the pointer stores the same value on every one of them. Large sources hold many tokens, so this costs memory and cache room for nothing. Tokens should shrink by that pointer, to 56 bytes or less. Changing a list token's text must still keep the text in the list's store and tell the list where the edit happened, exactly as it does now.

Today `token` has an `owner` field. The list's token factory sets it to `this` on each new node. `settext` uses it to choose between two paths. A token with no owner takes its own copy of the text. An owned token stores the text through `owner->texts.keep` and then calls `owner->changedat(next, sourceoffset)`. Slots come from blocks allocated with `new char[]`, handed out through `room` and a `slotsleft` count, with freed slots kept on a free list. The `static_assert` only promises that a token fits in 64 bytes.

Only one question needs the pointer: is this token in a list, and if so, which one? Whether it is in a list fits in one bit beside `ownstext` and `breaks`. Which list can come from the token's address. I can allocate blocks as runs of pages aligned to a fixed power-of-two size, and write the list pointer into the first slot of each page. Masking a token's address down to its page then gives the list in constant time. I prefer this to the other route the code suggests, a search through `blocks` to find the block that contains the token. That search costs a walk per edit and still needs some way back from the block to the list. The block size must be a whole number of pages, so growth starts at the page size. `aligned_alloc` memory has to be released with `free` rather than `delete[]`, so the block vector needs a matching deleter.

The edge cases are at page boundaries. The first slot of each page is reserved for the list pointer, and the handout has to stop at the page's end so that no token crosses into the next page. The next page comes from the current block until that block is used up, and only then is a new block allocated. Slots reused from the free list stay on their original page, so they still find the right list. I need to check that copies and moves of a token never carry the in-list bit into a token that lives outside a page, because reading its header would then return garbage. I also need to check that a `tokenlist` is never moved after its pages are written, since that would leave every page header stale.

Tests should create enough tokens to span several pages and more than one block, and confirm that `settext` on each one reaches the list's store and `changedat`. They should check that a standalone copy of a list token still takes its own text. The size check should tighten to 56 bytes.